qvr-update can hang for good when FILE names a FIFO: checking why the file is unusable, or hashing it for the --json result, waits for a writer that never comes. Scripts that pass --json get no JSON at all when the command line is wrong or an interface name matches nothing. They also get a path in "file" when no file was given. On a terminal, the progress line can leave pieces of an earlier, longer line behind. Interface names with bytes that are not UTF-8 print badly. The tool should always finish and always answer a script in JSON.

Today fileProblem asks juce::File whether the path is a folder or exists as a file. It then compares getSize against UpdateEnvironment::maxUpdateFileSize and opens a juce::FileInputStream to read the seven-byte "QVR-700" head. finish, in --json mode, builds a DynamicObject and hashes with juce::SHA256 (file) whenever existsAsFile holds and the size is under the limit. JUCE's streams open the path as they find it. A FIFO passes existsAsFile, so the open blocks waiting for a writer and the tool never exits. Both the diagnosis and the hash need to avoid that open on anything that is not a regular file.

I mean to stat first through console::lookAt, which sorts a path into folder, missing, special, regularFile or unknown and reports its size. A special file then gets its own sentence, "is not a regular file (a FIFO, a device or a socket)". Only RegularFileReader ever opens FILE; it is already used by UpdateEnvironment. The size check moves after the open and reads the size from the reader, so it belongs to the file actually opened. SHA256 wants an InputStream, so I wrap the reader in a small forward-only stream. It tracks position and read failure, and sha256Of returns empty unless every byte up to the reader's size was read without error. A file that shrinks or fails mid-read then gives a null hash instead of a wrong one. The "sending" message takes its byte count from lookAt rather than file.getSize().

For JSON I pull the object into resultLine, built with JsonLine so it is one line per result with "seconds" kept to three decimals. That lets <cmath> and the manual rounding go. "file" becomes null when options.file is empty; otherwise check mode or a usage error would report the working directory as the file. "size" and "sha256" are filled only for a regular file. A usage error also needs a JSON line, so chooseInterfaces returns the problem text instead of complaining itself, and a new refuse prints the complaint and any hint, then writes a "usage" result with exit usageError and lookAtFile false, so nothing on disk is touched. CommandLineOptions must set json whenever "--json" appears among the arguments and a parse error was recorded, even if the error stopped parsing before reaching it.

The terminal progress line now pads to the longest line seen so far, not a fixed three spaces. The final line uses the same width, so a shorter "done" line wipes the longer one fully. Interface names and the working directory go through systemText, so bytes that are not UTF-8 become readable text rather than whatever juce::String makes of them. main resolves FILE against the working directory before systemText::makeProcessTextSafe runs, since that may leave it.

The outcome message still goes to stderr in JSON mode and stdout otherwise. I fold that into a single write keyed on options.json.

Tests should pin down a few things. fileProblem on a FIFO must return at once with the special-file sentence. A folder, a missing path, an oversized file and a wrong head each keep their own wording. --json with an unknown option, or "--json" after a bad argument, must give exactly one "usage" line with a null file and exit usageError. Check mode must report "file" as null. A regular file must hash the same as juce::SHA256 does. A file that cannot be read whole must yield a null sha256.